Several source files define file-local helpers with the same plain names: `pieces`, `dateConstants`, `tokenArray`, `codePageTable`, `quoted` and `kKey`. That is harmless while each file compiles alone. It breaks when several sources are compiled as one translation unit, as unity or jumbo builds do: the definitions collide and the build fails. I want every such helper to have a name unique across the project, so the sources can be combined freely. The code generated for C, Java and Python, the recent-projects settings and the displayed messages must stay exactly as they are.

Each runtime generator (C, Java, Python) keeps its own anonymous-namespace helpers. `pieces()` holds the static table of `RuntimePiece` snippets. `dateConstants()` writes the regional date and time tables. The C and Java generators each have a `tokenArray`, and the C and Python generators each have a `codePageTable()` for the CP1254 byte table. Every `text(features)` method asks `RuntimePieces::wanted` which pieces to emit, walks the table, and adds these tables at the right points. An anonymous namespace only keeps a name private to its translation unit. Once two of these files land in the same unit, `pieces()` and `dateConstants()` are defined twice with identical signatures, and that cannot compile. `tokenArray` would merely overload, because the C form takes a name and the Java form does not, but keeping it that way is fragile and confusing.

The fix I want is to give each helper a prefix for its language: `cRuntimePieces`, `cTokenArray`, `cDateConstants` and `cCodePageTable` here, with matching `java…` and `python…` names in the sister files. I considered wrapping each file's helpers in its own named namespace. That would also work, but it adds nesting and qualification for no real gain. I also considered turning them into private static members of `CRuntime` and the other runtime classes. That would spread implementation details into the headers. Plain renames keep everything file-local and touch only the call sites inside each `text()` and `dateConstants` body. The same reasoning covers the unrelated files: `kKey` becomes `kRecentFilesKey`, and the two free `quoted` helpers become `quotedPrompt` and `quotedLine`.

In `CRuntime::text`, the unqualified `quoted(...)` call that writes `DECIMAL` and `ALPHABET` is probably the class's own static `quoted`. Member lookup inside a member function finds it first, so a stray file-local `quoted` from another file should not take over. I still need to check that. Python's `tokenList` has a name that probably appears only once, so I leave it alone, though a project-wide search should confirm it. The important point is that nothing changes in behaviour. The order of emission is untouched: in C the date tables still come before the "dates" piece, and the CP1254 table still comes after its piece. The settings key string stays "RecentProjects/files", so existing recent-project lists keep loading.

Beyond these files, I should grep the rest of the sources for other anonymous-namespace names that repeat across files. The aim is for a combined build to go through cleanly, not to fix only the clashes that happen to surface first. Any build option that turns on unity compilation should then be exercised once.

For tests, the generated C, Java and Python runtime text for a fixed feature set should be byte-for-byte identical before and after. The cases worth covering are features that pull in "dates", "cp1254", "compare", and "parse_number" or "fmt_from", since those trigger the extra tables. The recent-projects round trip through the settings file should still read and write the same key. The prompt captions and output-difference messages should keep their quoting. Most of all, a unity build of the project should compile.